Filling a list row by row with a forced repaint after each row makes long lists take seconds, since every repaint of the whole list is expensive. Today the comment list works around this with its own frame timer. The forced repaint itself should cap itself at about one paint per frame per window, and the last change must still show on screen.

Right now repaintNow finds the target widget and calls repaint() on it, and also on the viewport when it is a QAbstractScrollArea. Each call paints right away. fillCommentList calls it after every row, so it keeps its own 16 ms steady_clock throttle and always repaints on the last row. That works, but only there. Any other script that repaints in a loop pays one full paint per call. I want the throttle to live in repaintNow, keyed per window. FormWidget gets a lastPaint_ timestamp and a public mayPaintNow(). It returns true and updates the stamp only if a frame of kFrame has passed. Otherwise repaintNow falls back to update(), which coalesces into one paint later and still shows the last state. That covers the "last row" case without needing the caller's i == n check. If the window widget is missing, the code paints now as before.

The per-call throttle in fillCommentList and its chrono include can then go, and the header comment should describe the new behaviour. kFrame and lastPaint_ probably need to be declared as FormWidget members, and whether lastPaint_ starts far enough in the past that the first call paints at once still needs a check. A test should fill a list with 300 rows, repainting each time. The viewport's paint count should stay at roughly elapsed/16 + 2, and a paint should still arrive once events are pumped.